The fault-seam test table in the file tests is uneven. The Map and View cases are written as multi-line lambda bodies, while every other entry fits on one line like the `opens` helper. That makes the table harder to scan and to extend. Tidy those two cases so they read like their neighbours. The test must keep checking exactly what it checks today.

Today TheFaultSeamFailsEachKindOfCall builds a table of cases, each pairing a fault::Op and expected Error with a lambda that makes one call and returns whether it succeeded. For opening files there is already an `opens` helper that takes a File, records IsOpen, closes it and returns the result, so those rows stay on one line. The Map row spells out the same steps by hand for a Mapping: Map(f, 200000, true), check IsOpen, Unmap, return. The View row calls View(m, 65536, 100), then Unview(v, 100), then returns v != nullptr.

I'll add a sibling helper next to `opens` that does the same for a Mapping: check IsOpen, Unmap, return the flag. Then the Map row collapses to one line. For View there is only one use, so a helper isn't worth it. I'll fold Unview and the return into one comma expression, which keeps the order: unview first, then test the pointer. Behaviour must not change. Unmap and Unview are still called even when the fault makes Map or View fail, so they probably already tolerate a closed mapping and a null pointer. The arguments and expected errors stay the same.